Hiding to the tray only minimizes the window to the task bar with the tooltip as its title. No real notification-area icon appears. Where a notification area exists, the window should disappear behind an icon showing the tooltip. Double-clicking that icon should ask "Aktivovat okno?" and, on OK, bring the window back maximized. Without a notification area, today's task-bar behaviour should stay.

Right now `hide_to_tray` saves the window title into the host member `saved_title_`, sets the tooltip as the title and minimizes. `restore_from_tray` puts the saved title back, restores, maximizes and raises. Nothing ever docks into the X11 system tray, so "tray" is really just the task bar. I plan to keep an X11 tray icon in `Impl`, next to the global hot key. If `show` succeeds, the window is hidden. If it fails, the old minimize path runs, with its title kept in `Impl` as `title_before_tray`. That makes `saved_title_` in the class unnecessary, so I drop it. A repeated hide while already in the tray now simply returns. Restoring, from either the API or a double click seen in `SDL_SYSWMEVENT`, goes through one `leave_tray` that undoes whichever mode was used. The confirmation box has no parent, since the hidden window cannot own it. If SDL cannot show the box, the double click counts as a yes. The icon must also be removed at shutdown.

For tests I expose `tray_icon_shown()` and `tray_icon_window()` on the host. A test with a fake tray that owns the tray selection for screen 0 should check the following: the icon docks, the window is invisible while docked, a double click on the icon either brings up "Aktivace okna" or restores the window directly, and after restoring the icon is gone.